The BMP export draws each spectrum point as a cell centred on its position, reaching half a step to either side. Elsewhere in the tool, a point's cell runs from its position to the next point's: the library's ranges work that way, and so does the picture in `import --help`. The bitmap is therefore shifted by half a step compared with everything else. Make `export --bmp` place cells the same way, with the position as the cell's left edge (its right edge when the step is negative). Update the option's help text to say so.

`ExportSpectraBitmap` makes two passes over the series. The first pass finds the overall position range. For each spectrum it takes the smaller and larger of `PositionX(0)` and the last index's position, then widens them by `half`, which is `abs(DeltaX())/2`. The second pass paints each point into the columns between `column(p - half)` and `column(p + half)`. So every point sits in the middle of its cell. The rest of the project treats a point's position as one edge of its cell, with the cell extending toward the next point, so the image disagrees with the tool's own description of a cell.

The fix is to stop extending symmetrically and extend only in the direction of the step. The lower bound gets `min(0, DeltaX)` added and the upper bound gets `max(0, DeltaX)`. With a positive step the cell is [p, p+Δ]. With a negative step it is [p+Δ, p], so the position is the right edge, which is what the import help shows. This matches the library's ranges without adding any special case for the sign of the step. Pass one and pass two must use exactly the same extension. If they differ, the column mapping goes out of step with the computed range and the outer cells get clipped. A zero step gives a zero-width cell. The existing clamp of c1 to at least c0 still gives such a point one column, and zero steps are already skipped when choosing the finest column width.

The `--bmp` help string has to change as well. It should say that a point's cell reaches from its position to the next point's, referring to `import --help`, and it should still mention the 8192 × 8192 limit and the averaging. The comment above the function should describe the same convention.

The bitmap test should pin down the new edges. For its three spectra the summary line should now report columns at positions 0 .. 6, not -0.5 .. 5.5. The row with the half step, whose cells cover 2 .. 4.5, should end one column earlier than before. The expected pixel rows need updating to match. A test with a negative step would also be worth adding, probably to confirm the right-edge placement.